In the points window, pressing Del while typing in the editable name box does not remove a character. The window treats the key as "delete the selected record", the same as it does when the list has focus. Del in the quantity field already behaves correctly, and the name box should behave the same way: it edits its text, and no record is deleted and no confirmation appears. The code-list windows should also honour the font-size setting. The simple name lists should never show coloured rows, while the points list should follow the coloured-rows setting.

The window decides what Del means by asking the anonymous-namespace helper `editsText` whether the focused widget edits text. Today it accepts only a `QLineEdit`, a `QPlainTextEdit` or a `QAbstractSpinBox`. That covers the quantity spin box. The name field in the points window is a combo box, and when it has focus the focused widget is the combo, not its inner line edit. So the check fails and Del falls through to record deletion. The existing test covers only the quantity field, which is why this slipped through.

I want `editsText` to recognise a `QComboBox`, but only when `isEditable()` is true. A non-editable combo has no caret and no text to trim, so Del there has nothing local to do, and I leave it on the record-deletion path as before. An alternative would be to walk from the focus widget to a child or proxy line edit. That is more indirect and depends on how Qt wires the combo's internal editor. A direct check on the combo's own editable flag states the rule plainly: a control whose keys edit text keeps Del. The source file needs the `QComboBox` include.

The test for deletion in the points window should exercise both fields. For each of `quantity()` and `nameCombo()`, it focuses the field and sends Del. After both, no dialog is recorded in `m_dialogs->shown`, and the row count in `body` is unchanged from what the earlier part of the test left, whichever path that part took (deleted or not).

While I am in these tests, I want to pin the display settings too. The opening test for the name lists writes `BarevneRadky` as true and `VelikostPisma` as 11 into the "obecne" section before opening. It then checks that the list font is 11 points and that `alternatingRowColors()` stays off, because a plain code list has no coloured rows even when the user asks for them. The points opening test writes `BarevneRadky` as true and expects alternating colours on. I still need to check that the window code reads these settings this way. If it does not, those windows need adjusting alongside the Del fix.